A stop issued while the service is still starting up leaves the two calls disagreeing. The start-up can go on to report success or make a worker that then has to end by itself, and tests can only wait for the service to settle. The wanted outcome is that both calls agree. The start-up sees the stop before its next exchange with the module and fails with the "not started" text. It makes no worker and closes the port, so the service can be started again cleanly.

Today the States test parks the start-up at the gate while the module is being probed, calls StopService inline, and expects it to return 1 at once with ServiceStarted already 0. Afterwards it only asks that Started eventually turn false, whatever Start returned. That tolerance hides a race: the start-up is free to keep talking to the module and even create a worker after the stop. I want the current edition's StopService to wait for an in-flight start-up, and the start-up to check the running flag before each dialogue. A start-up that was stopped then fails with ErrorText::NotStarted, leaves no worker and closes the port. The legacy edition's stop does not wait, so the test has to tell the two apart using Current().

Because the current stop now blocks while the gate holds the start-up, I move StopService onto its own thread. I wait until ServiceStarted reads 0, then assert that the stop has returned only in the legacy edition, and open the gate before joining both threads. After that, Start must have returned 0, LastError must be the not-started text, Started must be false, sends must be refused, and a fresh Start must succeed. The lower-level start-up tests should also pin down that only "AT" and "AT+GMM" were written and that the port was closed.